A once-alarm the computer sleeps through currently fires nothing, yet its slot stays on, so it rings at that hour the next day, a time nobody chose. Instead, when a once-alarm's minute has passed unseen, the clock should switch the slot off and show only that slot's message, with no sound and no program started. Dismissing that message must not restart the alarm check when no slot is left on, even while the warning lock is running. Users should learn what they missed without getting a stray alarm a day late.

Today AlarmController::tt_alarmTimer takes the check's outcome, records it with check_.accept, and plays a warning or fires the due slot. A check that comes more than an hour late drops everything, and the scenario table confirms it: 61 minutes late leaves both the daily and the once slot on. For a once-alarm that means it fires the next day. I want the check to report such slots in a missed list on its outcome and to clear their _Use. The controller then queues them in a member missed_ and shows one at a time through bar_.ShowMessageBar and bar_.armDismissal. I avoid FireEvent because the slot's sound and program belong to a moment that has passed. When the controller drops unsaved settled slots, it must clear done.missed too, so it never reports what it could not switch off.

Two knock-on effects follow. First, onBarDismissed has to pull the next queued missed alarm, and it must not re-arm tt_alarm just because tt_locker is active. Switching the once-alarm off can leave no slot on, the reload then stops the check, and restarting it there would undo that. So it returns when tt_alarm is inactive as well. Second, in load, check_.reset() is not enough to mark where a run begins. I replace it with check_.start(now), so the load's own minute belongs to this run and nothing before it counts as missed. A suspend before the first check still fires at resume.

The window test should pin the whole path. Put a once-alarm at 07:00 with a program and a message, start at 23:00, then jump the clock to 09:00 the next day and trigger tt_alarm. The bar should show "Missed" alone, 0_Use should read 0, and the program should not have run after a short wait. Dismissing with tt_locker running should leave the check stopped.